The check that refuses text the engine's Windows-1251 code page cannot hold is written out twice. It appears once in the "=" handler and once in the compare dialog's handling of the second expression, with the error box built in each place. The two must refuse text the same way and show the same message, so they should share one check rather than copies that can drift apart.

Today SpeedButton9Click converts LogEdit->Text() to UTF-8 and runs Utf8ToCp1251. On failure it shows a MessageBox with CodecErrorMessage and the error caption, then returns. The text stays as typed. TCompareDialog::Compare repeats the same steps for SecondEdit. Its caption goes through FromEngine instead of Cp1251ToUtf8, which is a small sign the copies are already drifting apart. I'll lift the check into a public TForm1 member that takes a QString. It returns std::optional<std::string>: the converted text on success, or nullopt after the error box has been shown. That way callers only test and return. The dialog already calls Form.MessageBox, so the check belongs on the form. The header needs <optional> and <string>.

The "=" handler still ignores the converted string and goes on to read LogEdit->Text() itself. That is the same behaviour as now, so the refusal stays a guard and nothing downstream changes. A test should type a character outside Windows-1251 into each field and check three things: one error box appears with the same text and caption, the field keeps its text, and no table is built or compared.